Posterior decoding should be able to charge a trailing gap run the same as a leading one; today the two ends are priced differently. Any start and end gap discounts must also survive the reversed pass, so forward and reversed sums give the same total.

A trailing gap run pays trans[M][X] to enter X from a match. A leading run instead pays trans[X][M] to leave X into a match. So the two ends of an alignment are priced differently. I want a small helper beside setMatchFromJoint that sets endGapDiscount for STATE_D and STATE_I to trans[M][X] − trans[X][M]. Subtracting that at the end makes a trailing run cost what a leading run costs. The M entry stays zero, which the summing passes check ("gaps only"). The best-path fill still requires all discounts to be zero.

reversedForSink reverses the sequences and transposes trans, so the reversed pass's start is the forward pass's end. Today it copies both discount arrays unchanged. The reversed sum would then charge the start discount where the end one belongs. Swapping startGapDiscount and endGapDiscount fixes this. A test should enumerate every path, subtract the discount of its first and last state, and compare with sumAllPaths and sumAllPathsFast on both the forward and reversed tables. It should cover both the alike pricing and arbitrary random discounts.